The practice mode feature is welded to the concrete drill window class. It reads that window's menu bar, Help menu, client area, buttons and list box directly, and takes the window's own drilling state. That makes practice mode hard to test or reuse without building the whole window. It also keeps it out of step with the progress menu, which is moving to the same decoupling. Practice mode should instead depend only on a narrow view of the drill and its session.

Today TPracticeMode holds a TForm1* and reaches straight into it. It parents itself to the form and, when there is no progress menu, inserts its own "Practice" menu into MainMenu1 before Help1. It places AnswerLabel, NextButton and PartLabel relative to Button4, SubmitButton and ListBox on form->Client. InstallPracticeMode and AddPracticeSection take the form too, and Of looks the mode up from a TForm1. TProgressMenu is being moved onto a DrillView at the same time, and its Of now takes a QObject. Practice mode asks TProgressMenu::Of for the window, so leaving it on TForm1 would mean mixed interfaces.

I'll have the constructor take a DrillView*. It keeps view_ as a reference to the view and drill_ as a reference from view->Session(), and it keeps window_ from ViewWindow() as the QObject parent. Layout comes from ControlArea, PlayControlsRect, SubmitControl and AnswerList, and the fallback menu goes in through AddMenu. That keeps the "before Help" rule in one place rather than copied in each aid. The alternative of casting back to TForm1 from a QWidget would keep the coupling hidden, so I avoid it. AddPracticeSection only reads, so it takes a const DrillView*. Of takes a const QObject* to match TProgressMenu. Its comment should say it returns nullptr before InstallPracticeMode.

The call sites that install these aids and the DrillView implementation on the form still need a look. A test should pin down two things. With a progress menu, the items land in "Progress". Without one, a "Practice" menu is added through the view. Next should follow submit in tab order, and Of on a window without the mode should give nullptr.